Decoding yEnc articles is slower than it should be. Every article gets a freshly allocated output buffer about as large as its body, and the fresh memory is faulted in page by page while decoding. On a busy download with many connections this cost repeats for every article. Decoding should reuse memory across articles without keeping one unusually large article's memory alive.

Right now `ArticleDecoder::YEnc` finds the header and then allocates a new `Buffer` of `body.size() + 1` bytes for each article. It decodes into that buffer and hands the pointer to `HandOff`. Since the allocation is new every time, the decode loop keeps touching untouched pages and pays a page fault for each. I want a per-thread output buffer that persists between calls. Each connection probably decodes on its own thread, so a `thread_local` buffer needs no locking. It grows when an article needs more than it holds and starts at a 1 MiB minimum, so small articles don't cause repeated regrowth.

Articles larger than a cap (8 MiB) still get their own buffer, freed when the call returns, so one huge article doesn't pin that memory for the thread's lifetime. If an allocation fails I clear the recorded size first, so a half-replaced buffer is never treated as valid. The early returns stay the same: no header gives `std::nullopt`, a failed decode gives `std::nullopt`, zero length gives true. Reuse is only correct if `HandOff` and anything downstream copy the data before `YEnc` runs again on the same thread. I still need to check that and confirm nothing keeps the pointer. A test should decode several articles in a row, small, then larger than the first, then one above the cap, and check each output exactly.